When a link error appears, such as "Terminal is not ready!" or "Memory full for Terminal!", the message does not say which serial port was used, so users with several ports cannot tell where to look. Lookup files saved by Unix programs, with bare LF line ends, must reach the terminal exactly as CRLF files do. Cancel on the progress window should stop a download or upload promptly, close the port and not report a failure. A cancelled upload keeps and reports the records already received. A command-line receive that gets no records must exit non-zero and create no file.

The end-to-end fixture sets only `context.link.device` from the virtual terminal before each transfer. The link context has no port name, so the link messages read as bare texts like "Terminal is not ready!" with nothing to name the port. The unit tests for download and upload now build their context with "COM7" as a further field and expect `OnPort(...)`, meaning the text followed by "\r\nPort: COM7". So the fixture has to pass the virtual terminal's `ComName()` into `context.link.portName`, and the two link-error expectations here gain that same suffix. I am assuming the virtual terminal reports COM7, which fits the later command-line run with `--port COM7`. I still need to check that `ComName()` really returns that.

The lookup test only sends a CRLF file today. A file with bare LF ends must give the same result on the terminal: one CR-terminated record per line, the empty line kept as an empty record, and no extra empty record from the trailing newline. That last case matters because items.txt has no final line end and the Unix file does, yet both must yield exactly "4711;Apples\r4712;Pears\r\r4713;Plums\r". Both files share the same output file, so the loop starts and stops the terminal for each one. Otherwise the first run's contents would mix with the second. The contents expectation prints the file name when it fails.

Cancel is the main new behaviour at this level. A unit test elsewhere shows what the acknowledged send should do: a Cancel ends it within one stop poll, sends nothing more and shows no message. End to end, I want the same over the real link at a real wire's pace. With `speedIndex` 4 (9600 bit/s per the comment) and the terminal in wire-speed mode, I cancel once progress reaches 10. The test expects the transfer not delivered, no message at all, and the last progress position below 15, so it cannot overshoot much. It also expects the port closed and no progress window left open. After stopping the terminal, no image file may exist, because the terminal never got a whole task. Checking the port state and the window count catches cleanup paths that a plain return value would miss.

The upload side differs because partial data is worth keeping. I cancel after five counter updates out of 200 records. The result must not count as completed, and the port must be closed. The saved file must hold between 5 and 199 lines and match the first N records exactly in received form, where N is the number of stored lines. The only message must be "The upload was cancelled. The N records received until then were saved." N comes from the file, not from a fixed constant, because the cancel moment depends on timing.

The command-line test gains a case for a terminal with nothing to send, fed an empty records file. `uzx receive` must exit non-zero so scripts can tell, and NONE.TXT must not exist afterwards. That matches the interactive upload path, which leaves no target file when nothing arrived.

Other pieces have to change too. The link context needs the port-name field. Link-level messages need the port line appended. The fake UI needs `cancelWhen` and `counterTexts`. The transfer code itself needs the LF handling and the cancel and exit-code behaviour. I also need `<filesystem>` in this file for the existence checks.